Saving the shared score file fails when several computers use it over network mounts such as smbnetfs or sshfs. Two machines that create the lock file at the same moment can be told it does not exist, and the save aborts. On SMB, renaming the new file over the old one is refused while another client briefly holds the old file open, and the error is EBUSY or EEXIST. Saves from several computers should succeed in these cases, with a bounded wait instead of an error.

Right now openLockFile calls openOwnFile with O_RDONLY | O_CREAT once. Any FileRefused goes straight up, including the spurious ENOENT that sshfs or smbnetfs can give when two clients create the same file at once. replaceFile does its final renameat through retried, which, going by how it is used, only repeats interrupted calls. An SMB server that keeps Windows' rule about open files answers EBUSY, or EEXIST when renaming over a file another client has open, and fail("rename") reports the save as broken.

For the lock file, I catch FileRefused and look at systemError(). Only ENOENT is retried, up to five attempts, sleeping 10 ms times the attempt number between them. Every other error, and the fifth ENOENT, is rethrown unchanged. For the rename, I add retriedWhileBusy in this file and declare it in the header so other removals and renames can use it. It wraps retried, retries on EBUSY and EEXIST only, and backs off from 2 ms, doubling up to 50 ms, until a two-second deadline. After the deadline it returns the failing result and errno is left as the last call set it, so fail() still reports the real cause. I bound it by time rather than by attempt count because the other client's open lasts about as long as a short read. The fsync of the directory keeps plain retried.

Related work elsewhere: ScoreFile::update must close its read handle before calling replaceFile, or it blocks its own rename. The holder watch should also avoid keeping the lock file open. Tests should check three things. An EBUSY rename that clears within the window succeeds. A persistent EBUSY gives up after about two seconds with that errno. A non-ENOENT refusal from openOwnFile is not retried.